The book lives on one computer only. A family using it on two machines cannot keep one book in step: entries made on one computer never reach the other. Parents want to share the book through a common folder. When changes arrive from another computer, the window should show them. Parents should also be able to see what came in.

Today the main window holds the menus, the artwork, the home panel and the hidden ChildName box. The book can only move between computers whole, through Export/Import or Restore a Backup. I am giving the window a SharingRunner member that reports in the status bar. It starts once the window has first painted, so the other computers' writes are taken in after the window is up. The window also gets two Child menu slots: ShareBook1Click to set sharing up, and ChangesfromOtherComputers1Click under a "Shared Book" submenu.

The tricky case is what happens after outside changes come in. The active child may have been renamed or removed on another computer. So showChangesFromElsewhere checks the active child against Children::firstNames(). If it is gone, it falls back to the previous child, then to the first child. If there are no children, it makes no child active. It then refreshes the view and the home panel. Tests should pin down that fallback and that the runner's bookChanged signal triggers the refresh.